Matching against the sequence trie keeps its depth-first edge stack in a per-thread buffer. The first match on a new thread makes the runtime set up that buffer lazily, and if that allocation fails the process ends with no error the caller can handle. Matching should run without depending on per-thread storage and avoid heap allocation for ordinary shallow walks. Results must stay the same for walks of any depth.

Today `SequenceTrie::match` declares a `thread_local std::vector<std::uint32_t> stack` and clears it on every call. That avoids reallocating on each call, but the storage is created on the first use in each thread. If that creation fails, the runtime ends the process instead of letting an exception reach the caller. I want the stack to live in the call itself. A plain local `std::vector` would allocate on every match, and most walks are only a few levels deep. So I'll write a small stack class with an inline array of `kInline = 32` entries that moves to a heap vector only when pushed past that. The walk only uses `empty`, `size`, `back`, `pop_back` and `push_back`, so that is all the class needs to provide, and I'll make it non-copyable.

The tricky part is crossing the boundary. When pushing at exactly 32 entries, I copy the inline contents into the heap vector. `data()` returns the heap only when `size_ > kInline`. `back()` at depth 32 or less writes to the inline array, and deeper entries never touch it, so the inline copy stays correct. Before each append on the heap side I resize the vector to `size_`, which drops entries popped since. A test should walk deeper than 32 levels, backtrack across that boundary, and descend again, checking the results against the old behaviour. It should also run matches from a fresh thread. Deep walks can still throw `bad_alloc` from `match`, so I need to check how callers handle that.